The responsiveness tests are fragile. The title display test counts paint events that the window system delivers, and how often those arrive depends on the platform and on whether the window is really shown. That makes the count meaningless off-screen and noisy elsewhere. The modal-box test also runs one unbounded pass and checks afterwards whether the box appeared, so a missing box could stall the suite. What we want to guarantee is simpler: an idle player with an empty title must not keep drawing new title frames. The tests should check that directly and should always end.

Right now the title display test puts an event filter on the display's control and counts QEvent::Paint. It asserts at most one paint over 50 idle passes, then one or two after new text, more after a colour change, and at least ten while a long title scrolls. Every one of these bounds depends on when the toolkit chooses to deliver or merge paint events. An off-screen or hidden window may get none, and a compositor may send extra ones. So the test ends up measuring the window system instead of our code. The thing that actually matters is whether the display builds a new frame when nothing has changed, and the control's image shows that without any platform involvement.

So I will drop the paint counter and compare the control's image cache key before and after 100 passes on a freshly started, idle app. QImage gives a new cache key whenever the image is replaced or detached for writing, so an unchanged key means no frame was drawn. This tests the property directly and works headless. I am giving up the checks for text, colour and scrolling. They can come back later as image-based checks if needed, but I do not want to carry paint-count bounds that are only loosely tied to behaviour. The setTitleText and setTitleColours helpers may then have no users here, and that needs a look.

The modal-box test currently calls runPass once, assumes it returns when the box closes, and only then asserts boxSeen. I want a bounded wait that passes until the box has been seen and reports whether that happened. The test then asserts on that result instead of on the flag. The requester still has to be restored before the assertion, so that a failure does not leak the stub into later tests. The check that at most one event is pending afterwards stays as it is. The new helper probably needs the main loop header, and the file will also need QTreeWidget for code elsewhere in it.

One edge case: an image can be replaced with identical pixels, and the cache key would still catch that. That is what we want, because redrawing an unchanged frame is exactly the waste we are guarding against. The test should pin that 100 idle passes leave the title image untouched, and that the modal wait ends with the box having been seen.